Today `read` decides where the image goes only after the disk has been read. A missing folder, a folder or fifo in place of the file, or a read-only folder fails only at the end with a vague "read failed: Unable to save disk image to file" line. An existing file is refused with only "file exists". Ctrl+C throws away everything read so far. SIGTERM and SIGHUP are not handled like Ctrl+C. The `.md5` file lacks its final newline.

The destination should be settled before the drive is touched, each refusal in one clear line. A stopped or cut-short read should keep what arrived, never over an existing file. A full disk should not lose the image.

The tests here pin down how `read` behaves today. An existing output file without `--overwrite` exits 1 with "file exists". A path into a missing folder fails only after the whole read, with "read failed: Unable to save disk image to file: … No such file or directory". The Ctrl+C test expects exit 130, "interrupted", and a work folder left with nothing but `old.d64`. The checksum test compares the `.md5` contents with no trailing newline. The signal code installs one handler for SIGINT only, with SA_RESETHAND. So SIGTERM or SIGHUP kills the program outright, and a second Ctrl+C ends it with nothing kept.

The root cause is ordering. The image path is worked out inside the save, after `read_into_store` has already run the pass and the re-reads. A bad destination therefore costs a full read, and a refusal can only be reported as a failed save. I want the name resolved and checked first, with failures as short one-line reasons: "no such folder", "not a regular file", "the folder does not take new files", and for an existing file "NAME exists: nothing read (use --overwrite to replace it)". Some names can only be known afterwards, such as an automatic name with the disk name appended. For those I'd rather not fail: the read lands under the next free name, "NAME-1.d64", and stderr says so. A save that fails mid-write, for example when the disk fills up, should put the image in a fallback under the state folder and say "it is kept in …", still exiting 1.

For stops, I could keep the simple rule "abort leaves nothing". But that discards real work on slow disks. Instead the first stop keeps a `NAME.partial.d64`, full size, with unread sectors marked as errors. It also writes a log and a hint to resume with `reread --max-errors`. If `NAME.partial.d64` already exists, it takes `-1` too, and it never touches an existing image even with `--overwrite`. SIGINT, SIGTERM and SIGHUP share one handler that counts stops. A second stop means keep nothing and restores the default action, so a third ends the program at once. In the re-read phase the image is already whole. There, Ctrl+C just ends the retries and saves with error info, exiting 3. A link that drops during the re-reads still saves the image and exits 1. `read_into_store` has to report whether the re-read phase had started so the caller can tell these apart.

Edge cases matter in the test for two stops. The second signal must be a different one, SIGTERM after SIGINT, because two of the same signal can merge into one pending delivery. The fifo case matters because opening a fifo for writing would block. The read-only case needs a tmpfs mount, which probably requires privileges, so that case and the disk-full case run only when the mount works. I need small mount and unmount helpers for them. The tests also need `sys/stat.h` for `mkfifo`.

The tests should check several things. Each refusal exits 1 with one stderr line and `"exit_status":1` in JSON, and leaves the folder unchanged. An existing file is refused before any "track 1 of" progress appears. A taken disk-name path gets `-1` and leaves the old file alone. The fallback holds a byte-identical image. For each stop kind, they should check the partial's size (sectors_all × 257), that the last error byte is `\x03`, and that some good sectors match the disk. Both old files must stay untouched, and exit 130 must come within 0.2 s. For the re-read faults, the saved image must hold all but the one corrupted sector.

Other pieces move with this. `reread` gains `--force`, and `dumps` gets the same early destination check, so its one-line save-failure test changes too. The `.md5` file now ends with a newline, and the checksum test is updated to expect it.